When a panel client shows both scroll bars, the bars sit on top of the client area instead of beside it. Drawing that fills the client gets hidden or overlaps the bars, page sizes don't match the visible area, and the corner between the bars is never painted. The bars should take their room from the client area, with the corner drawn in the button-face colour.

Right now clientRect returns the window's full width and height, so getClientRect and WM_SIZE report the whole window even while the panel's own SCROLLBAR children cover its right and bottom edges. The plan is to record, at the last frame change, how much room WS_VSCROLL and WS_HSCROLL take, using getSystemMetrics rather than the panel's hard-coded 16. clientRect then subtracts that room, and WM_SIZE is built from clientRect. Creation styles do not count, because standard controls keep those bits from their templates and scroll inside their own client area.

Once the client shrinks, the square between the two bars belongs to no child. defWindowProc's WM_NCPAINT fills that box in COLOR_BTNFACE on the backing image and presents it. It returns early when the box is empty, which is the case unless both bars show. A test should check the reduced client rect and page sizes, pixels on each side of the client edge, the corner colour, and that the room comes back once the bars hide.